The interface messages in the archive-packing code are hard-coded Russian. This covers the drop-refusal hints, the "files added" status, the error list for files that could not be added, the notice about files over 1 GiB and the "in archive"/"missing" texture headings. None of them can be translated, so anyone running the program in another language still sees Russian there. These strings need to become translatable like the rest of the UI that is being converted, so a translator can supply them without anyone touching the code. The Russian text stays as the source wording.

Today TBSAPack builds all its user-facing text with QStringLiteral. DropRefusal returns the hint to pick a folder on the left first, and the note that the root folder was deleted so only folders can be dropped there. Drop reports the added count through ShowStatus and, deferred with QTimer::singleShot, the failures through ShowError. PageFilesSelectItem refuses previews of files above 1 GiB. ShowModel labels texture groups. A literal is invisible to Qt's translation tooling, so none of this can be localised. The browser and main-form code are getting the same treatment, and this file has to follow or the UI ends up half-translated.

The fix is to wrap each of these in tr(). It lives in the class context, so lupdate picks it up under TBSAPack. This probably relies on TBSAPack being a QObject with Q_OBJECT; it already passes `this` as a QTimer context, which suggests it is, but I should confirm the macro is there so the context name is right. Putting .arg after tr() keeps the placeholders %1 inside the translatable text, so translators can reorder them. I keep the "-" sentinel returned when there are no paths as a literal. It reads like a marker rather than a message, and translating it would likely break whatever compares against it.

There are three cases to check. tr inside the singleShot lambda works because the lambda captures `this`. The 1 GiB message concatenates Name after the translated prefix, which fixes word order for translators. I leave that as is to match the current wording, but the whole line would be better as a placeholder. The "В архиве"/"Отсутствует" ternary still has to pick its colour from the same Found flag.

The source encoding has to be UTF-8 for tr to read Cyrillic correctly. Qt 6 assumes it, so this probably holds. A test should pin that with no translator installed, DropRefusal still returns exactly the same Russian texts, including the caption ID substituted into the root-folder message. It should also pin that the status after a drop reads "Добавлено файлов: N", and that an installed translator actually changes these strings.